When the device dialog refuses OK, it builds its own list of offending boxes, colours them and focuses the first, duplicating the required-field checker's marking. The checker should be the one place that marks boxes, and the dialog should focus the checker's last-marked box.

Today TCheckObj::Check colours every empty participating control and records only its position in m_lastMissing. A caller cannot get the widget back from that index. So TfrmDevice::refuse takes a QList of boxes from each branch of btnOkClick, colours them again with setBackground and focuses the first. That is two sources of truth for "what is missing". I want Check to also remember the widget it last marked, and expose it through LastMissingControl(). Then refuse only sets the message, runs Check, shows the warning itself when Check returns below zero, and otherwise focuses that control. btnOkClick stops collecting lists, and the MAC loop can refuse on the first short box.

I will hold the widget in a QPointer, so a control destroyed after the check reads as nullptr rather than a dangling pointer. QPointer<QWidget> needs the complete type, so the header must include QWidget instead of forward-declaring it. Check must clear the pointer at the start, alongside m_lastMissing. A test should pin down three things. After a check with missing fields, LastMissingControl is the widget at position LastMissing. After a clean check, it is null. After that widget is deleted, it is null.